In a parameter number field, a decimal point or comma that the field cannot take is silently dropped. Typing "1,5" into a whole-number field gives 15, and a second point in a decimal field can merge two numbers into one. The user gets a wrong value with only a beep and a brief tooltip. Such a separator should stay as typed, and the field should show that its text is not valid, in a colour readable on its background, with a tooltip giving the reason. Read-only parameter fields should not take focus or show a caret.

Today `CMyNumEdit::keyPressEvent` refuses a separator whenever `OnChar(u'.')` says no. It sets `m_strRefusal` to one of two messages, shows it as a tooltip under the cursor, beeps and accepts the event, so the character never reaches the text. That is fine when dropping it loses nothing, but often the remaining digits run together. In an integer field "1,5" becomes "15". In a decimal field that already has a point, an extra point or comma is lost and the digits after it join the decimals. The field then holds a plausible number the user never meant, and `IsValid` only checks the min and max bounds, so nothing flags it.

The fix in the edit is to let the refused key through when dropping it would join two numbers, and keep dropping it otherwise. A separator joins when the field is integer, or when the text already contains a point or comma. The case that still drops is a decimal field with no separator yet, where the point is refused only because of the decimals it would leave, such as putting a point at the start of "123" in a two-decimal field. Nothing merges there. The refusal message and tooltip still appear in both cases. I put this behind a keep flag with a setter instead of changing it for every `CMyNumEdit`, because the edit is probably used elsewhere where the old drop is expected. The header needs the flag, defaulting to off, and the setter. `CCtrlGroupParameterNumberEdit` turns it on in its constructor.

Once a bad separator can sit in the text, the group has to say so. I split `IsValid` into a `GetInvalidText` that returns a reason or an empty string, and `IsValid` returns 1 only when it is empty. Text checks come first. An integer text with a point or comma is "not a whole number", and a decimal text with a comma or more than one point is "not a number: decimals take one point, as in 1.5". After that come the existing min and max comparisons, now with messages naming the value and the bound. The text edit group gets a matching `GetInvalidText`, which probably means a shared declaration in the group base still needs a look.

`MarkValidity` shows the result. It sets the text colour to a red passed through `ReadableColour` against the base colour taken from the field's parent widget, so it stays legible on dark themes, and sets the tooltip to the reason. I build a fresh palette each time and set only the roles I need, so clearing the error returns to the look's own colours. A read-only field keeps its window-coloured base, since the palette replacement would otherwise lose it. It runs on `textChanged`, after `Reset` and `ApplyConfig`, and in `SetReadOnly`.

Read-only fields currently use `Qt::ClickFocus`, so a click puts a caret in them and they look editable. I switch to `Qt::NoFocus` and make `SetFocus` return 0 for a read-only control. The text edit group gets the same change.

Tests should pin the keypress table. Dot or comma in an integer is kept ("12." and "12,"), a second point or a comma after a point is kept in a double, and the dot leaving three decimals is still dropped. Beyond that, a comma typed into a field that takes decimals still becomes the point and is valid. For each kept case, the refusal text is set, `IsValid` is 0, the tooltip gives the reason, and the text colour differs from the plain one while staying readable on the base.